The pipe-output test in which a reader opens a named pipe before anything writes to it builds its reader thread by hand. That thread, its stop flag, its thread id and the way it is released are all written inline, so no other test can reuse them. Worse, if an ASSERT fails before the thread is joined, the std::thread is destroyed while still joinable and the whole test binary aborts. I want a reusable early-reader fixture that always cleans up after itself, so more pipe tests can be written without copying this.

Today AReaderThatCameFirstGetsThePicture starts a thread that records its own tid and loops. Each pass opens the fifo read-only, reads to the end with ReadToEnd and closes it. It repeats until it has a non-empty read, a failed open, or `stop`. The test spins until the tid is set and checks WaitsForPipePartner on the thread's task folder. After writing, if `written` is non-empty (meaning nothing got through), it sets `stop` and does a non-blocking write-open and close to release a reader still blocked in open, then joins. Every one of those steps lives in the test body, and an early ASSERT return skips the join.

I'll move this into a class, EarlyPipeReader, in the header that already holds WaitsForPipePartner, since it is the same "cat fifo > got &" idea. The constructor starts the thread and waits for the tid. Task() gives "/proc/self/task/<tid>", which is probably what ThreadFolder produced. Finish(written) does the release step only when nothing was written, then joins and returns the reads. The destructor calls Finish(false) if the thread is still joinable, so an early test exit releases and joins instead of terminating. The thread member must be declared last so the path, atomics and vector exist before the lambda runs. Copying is deleted because the thread captures `this`. The header now needs fcntl/unistd, atomic, filesystem and vector, plus OutputFixture.h, probably for ReadToEnd.

In the test, the caller inverts the sense: it passes `written.empty()`, because an empty result from WriteWhole means success. The existing test should keep passing unchanged in meaning. It still checks that the reader stays held in its open after TryOutput, and what the reads contain.